A plain label and a rich label showing the same unstyled text do not always break it into the same lines or report the same size. The gap shows with full-width characters, emoji, invalid UTF-8 bytes, runs of blanks at a wrap, and a line exactly as wide as the width. Layout code that measures with the plain text metrics, such as a cell's row height from its brief, then disagrees with what the label draws. Both paths should give identical lines and sizes for any text and width.

`TextMetrics` only declares `isFullWidth`, with its definition kept elsewhere. `wrap` works over pieces: characters, or boxes that stand in a character's place. The rich label builds its pieces from the text's UTF-16, one per character. `lines()` and `sizeOf()` work from the UTF-8 string. The UTF-16 helpers decode with their own private `decodeOne`. So two things have to agree: which code points count as full width, and how invalid bytes split into characters. I plan to define `isFullWidth` inline in the header, testing the CJK block first because it is the most common. Any caller that weighs a piece then gets the same answer as `charWidth`. I will also document on `wrap` that `lines()` and `sizeOf()` go through the same pass, one piece of `charWidth` per character, so its contract states the promise.

For decoding, I drop the private `decodeOne` in the UTF-16 code and call the shared `decodeUtf8`. An invalid byte then becomes one U+FFFD on both sides, and so does each byte of a cut-short sequence, overlong form, surrogate or code point past U+10FFFF. Without the `valid` out-parameter, `isValidUtf8` needs another signal. A U+FFFD after a move of one byte means a bad byte, while a real U+FFFD takes three bytes.

The test should run both paths over many texts and widths and compare lines and `sizeThatFits` against `sizeOf`. The texts cover empty and blank-only input, trailing spaces at a wrap, CJK, mixed scripts with an emoji and skin-tone modifier, line breaks with an empty paragraph, an over-long word, and ten characters exactly 71.5 wide. They also include each kind of invalid byte and a written-out U+FFFD. The widths include 0 and 1. The plain lines go through UTF-16 and back before the comparison, so their invalid bytes become U+FFFD like the label's.